Reading every row of a case table ends with a pass over the rows at or above the starting id that also lie beyond the last id already read. Today that pass can cost as much as reading the whole table again, because SQLite seeks on only one of its two lower bounds and checks the other row by row. Large stores get slow for no reason. The pass should jump straight to the first row it needs. It should also handle ids beyond the 32-bit range without truncating them or overflowing.

In `Read`, the passes are one for null ids when the column allows them, then "id < ?1", then a final "id >= ?1 and id > ?2" bound to `which.first` and `last`. Each `TPass` carries `int` bounds, and `Pass` binds them with `sqlite3_bind_int`. With two lower bounds on the same column, SQLite picks one to seek on and tests the other for every row it walks. If it seeks on `which.first`, it steps through every row up to `last` only to reject each one. That is probably the rows an earlier reading has already covered, so the whole table gets read a second time.

The fix is to give SQLite a single lower bound: "id >= ?1" bound to the larger of `which.first` and `last + 1`. Since ids are integers, this selects exactly the same rows as the two-bound form. The ?2 parameter then goes unused, and passing 0 for it does no harm. I could try to steer the planner with an index hint or reorder the terms, but that depends on planner behaviour. Computing one bound in C++ is plain and certain. `last + 1` has to be computed in 64 bits, or it overflows when `last` is the largest int. So I widen `TPass::low`/`high` and the parameters of `Pass` to `sqlite3_int64` and bind with `sqlite3_bind_int64`. That also keeps ids from another program's table from being cut to 32 bits.

Callers that pass `int` values to `Pass` still compile because the conversion widens, but they deserve a look. A test should fill a store, read it from a starting id in the middle, and check that every row is visited exactly once and in the expected order. It should also cover a row whose id is beyond the 32-bit range, and the null-id pass should keep working.